Several rough edges in the main window need fixing. After a Hex file is opened, Text1 shows the end of the byte text with the caret there; it should show the data from the first row. A file dragged from the file manager either does nothing or has its name typed into an address field; it should open as if chosen in the dialog. Undo can wipe out the starting text, and Enter does nothing on a focused button. Screen readers get no names for the fields. The start-address tooltip never mentions that eight digits write a 32-bit-address file.

Today `openFile` goes through `run(&openCommand)` like every other command. What the read collects is handed to Text1 in `QtServices::flushText1` when the command's scope ends. When the pending base is empty, that code sets the whole text and then puts the caret at `field.length()`, behind everything appended. For a file read that scrolls the field to its last row. The user sees the tail of the image instead of address 0, so the expected cursor position in `openByMenuShortcutAndButton` has to become 0.

I don't want `openFile` to move the caret itself after the command. The flush happens in the scope's destructor, so anything done after it is a second edit, and the order is easy to get wrong. Instead `CommandScope` should take a choice of where a new text leaves its caret. It defaults to behind the appends, as now, and open asks for "show from start". `flushText1` then builds the new text in one `setPlainText`, so base and appends become a single undoable step. It moves the caret to the end of the inserted part only in the default mode. The scope resets the choice when it ends, so a later command can't inherit it. Along the same lines, the text the window starts with should not be an undo step, so `text1_->clearHistory()` goes right after construction sets it.

Dropping a file needs a path that does what the open command does once its dialog has chosen a file. `openPath` sets the file name on the services and calls `dakai_hex`. Only when the read returned cells does it set Text5 from `startAddressText(read)`, so an empty or failed read leaves the address alone. It runs under the same "show from start" scope. The header describes it as serving the command line too, so I should check that the startup code passes an argument to it.

The window itself gets `setAcceptDrops(true)` and drag enter, move and drop overrides. That alone isn't enough, because the line edits accept text drops and would take the file's name as text. So I install the window as event filter on every `QLineEdit` child and intercept the three drag events there. Whether Text1, which is a `ByteTextField`, also swallows drops is something I still need to check. A shared `takeFileDrop` helper looks for the first local-file URL. If there is none it returns false and the event goes to the normal handler, so ordinary text drags still work. When there is one it accepts the drop as a copy. On the actual drop it queues `openPath` instead of calling it directly, because the reader can show message boxes and the source application's drag must not stay blocked while they are open.

The rest is smaller. Buttons become auto-default so Enter presses the focused one, as Space does. Text1, Text2, Text3 and Text5 get accessible names. Text4, the menu-coloured caption, moves to its own field class, keeps click-only focus and starts with its cursor at 0 so the start of the caption shows. Text5's tooltip gains a second line: one to four hex digits write a 16-bit-address Hex file, and five to eight, as in 08000000, write a 32-bit one.

For tests, `startsAsLoaded` has to compare the new tooltip, and the open test has to expect caret 0. I also want a round-trip test. It reads records behind an extended linear address of 0x0800, checks that Text5 reads 08000000, saves, expects no message boxes, and compares input and output with `srec_cmp`. The test skips when that tool isn't installed.